Each window frame is drawn into a surface of its own and then copied into the window on Present, even when the window already keeps a picture in memory with the same size and pixel layout as our surfaces. That copy is wasted work on every frame. Where the window allows it, we want to draw straight into its picture, so presenting only shows it, and fall back to a private surface otherwise. Because that picture is what gets shown, a redraw also has to be able to touch only the rectangles being updated, WritePixels included, and leave every other pixel alone.

Today a CairoDrawingSurface always allocates its own ARGB32 image, or wraps premultiplied pixels that belong to someone else for reading. SetClipRect works by calling cairo_reset_clip and then clipping to one rectangle. To draw into a window's picture I need a third constructor that wraps writable pixels with a given stride in bytes. All constructors must share the same start-up state (antialias off, OVER operator, even-odd fill), so that setup moves into SetDefaults. On the backend side, CreateWindowSurface returns such a surface, or null when the window has no picture of that size and layout. DrawsIntoWindow lets the caller notice when the window has swapped its picture after a resize, and Present must only show a surface that already draws into the window. The SDL side of this still needs a careful look.

Confinement is where the current clipping breaks. A reset_clip would throw away the confinement. So ConfineTo clips to the union of the rectangles and then calls cairo_save. ApplyClip gets back to that state with restore followed by save, and only resets the clip when nothing is confined. Rectangles are added with the WINDING rule so that overlapping ones still cover their union, and then EVEN_ODD is set again for drawing. Rectangles with zero or negative size are skipped. Calling ConfineTo while already confined first restores the old state, and Unconfine does nothing when the surface is not confined. After a restore, the matrix has to be reset to identity plus the current translation, and m_clip has to be applied again. The rectangles are kept in m_confinement because WritePixels writes memory directly rather than through cairo, and it must clip its fills to them itself. Clear ignores the confinement.

Tests should pin these things down:
- Pixels outside the confined rectangles stay unchanged, both for path drawing and for WritePixels.
- A clip set while confined intersects the confinement.
- Unconfine brings back the plain clip.
- Clear still wipes everything.
- The recording backend logs ConfineTo and CreateWindowSurface.